The cursor test that runs against a real X display starts Xvfb by hand. It forks, sets up a pipe and then reads the display number one byte at a time with no deadline. If Xvfb hangs before it reports a display, the test blocks forever instead of skipping. The same start-and-stop logic is also something other display tests will want. I want starting and stopping a throwaway Xvfb to be a shared, bounded test helper, and I want this test to use it while still skipping cleanly when Xvfb is unavailable.

Right now the test body does everything inline. It makes a CLOEXEC pipe and forks. The child enters its own process group, moves the pipe's write end to fd 3 for -displayfd and points stdio at /dev/null before it execs Xvfb. The parent then loops on ReadBytes until it gets a newline or EOF. That read has no timeout and no length limit, so a server that starts but never writes leaves the test stuck. On the success path the teardown is kill(-xvfb, SIGTERM) followed by waitpid.

I'm moving all of this into the child-process helper header as StartXvfb(geometry, &display) and StopXvfb(pid). Callers choose the screen geometry, and this test keeps "640x480x24". The helper polls the pipe with a 15000 ms limit for each byte and reads at most 8 characters. It kills the process group and reaps Xvfb when no display number arrives, and it returns -1 for any failure: Xvfb missing, pipe2 failing, or no number. The header needs poll.h. I'm keeping the access check on /usr/bin/Xvfb inside the helper even though the test already checks it, so that other callers are covered too. StopXvfb ignores pids that are not positive, so a test can call it without first checking how startup went.

In the test, the pipe handling and ReadBytes loop give way to one call. A negative pid leads to GTEST_SKIP with the same message as before, and the manual kill and waitpid at the end become StopXvfb. The xsetroot log assertions stay as they are. The helper can also be exercised on its own: when Xvfb is present it should return a positive pid and a non-empty display string, and StopXvfb should reap that process.